Parsing "http://" addresses lives inside the HTTP client, apart from the other URL helpers, and it carries its own hand-written port reader. Other code that has to split or check camera addresses cannot reuse it cleanly. URL handling should live in one shared place.

Today this header declares HttpUrl and parseHttpUrl. The matching source file implements them with a private splitAuthority and a private parsePort that loops over digits and stops past 65535. Meanwhile url_helpers, under core/connection, holds the rest of the URL logic. I want one URL module in foundation, so I am moving HttpUrl and parseHttpUrl there. I am keeping the declaration comment and its error rules as they are: UnsupportedScheme unless the text starts with exactly "http://", InvalidUrl for an empty authority or host, or a bad port. This header then includes foundation/url_helpers.h so that buildPostHead still sees HttpUrl, and core_error moves to foundation as well.

Inside the module I am adding an unchecked splitHttpUrl for callers that need only the authority and the path. The port is now parsed through the shared parseInteger with a limit of 65535, not through a second digit loop. Tests should cover several cases. Port 65535 is accepted and 65536 is rejected. An empty port, as in "host:", is rejected. A bracketed IPv6 host works with and without a port. A missing path becomes "/". A non-http scheme is rejected. Includes that other files have on the old paths need a check.